When a package file changes after the package check has passed but before the update copies it, the copy proceeds unnoticed. The update should stop and roll back, and report the change in the same words the check itself uses to refuse a package.

Today `CheckPackageWith` parses the manifest and runs `FindPackageDifference`. On a difference it returns `Refusal(DifferenceText(*difference))`, which probably wraps the text in the `RefusalText` format. That wording only exists inside the check's result. The copy step reads and hashes the files itself, so it is the one that will notice a late change. It needs to produce the same message from a `TPackageDifference` without building a `TPackageCheck`. So I expose a small function that formats `RefusalText` around `DifferenceText` and declare it in the header. I'll mark the existing refusal path as producing the same text, and I won't copy the format string into the updater, where it could drift.

The copy will use it for a file missing from the manifest, a size mismatch, and probably a hash mismatch during the write. A test should check that the copy's message equals the check's refusal for each of those difference kinds.